The project import form keeps its record-number lists (each total project's chosen single-item projects and the comprehensive costs) as comma-delimited strings like ",3,5,". Every lookup, merge and removal is text searching and splicing, which is easy to get wrong and hard to read. The four move buttons on each tab keep their captions, enabled rules and click actions in three separate places that must agree by index, and the message box uses a bare flag number. I want these held as real sets and one per-tab button description, with no change in what the user sees.

Today frmProjectIn stores Candidate::SingleItems and costs_ as strings bracketed by commas. InList searches for ",n," and Members splits the string back into integers with stoi. FillCostPage builds a combined singles string by concatenating substrings. RecordSingleItems drops a record from costs_ by finding its key and replacing it with a single comma. Form_Load resets costs_ to ",", and the loader seeds SingleItems with "," for each total project. All of this is string bookkeeping around what are really sets of record numbers. The helpers make it easy to miss a delimiter or compare two lists that hold the same members in a different order.

I will switch both fields to the IdSet type from items/WindowKit.h, which the header will now include. Membership becomes count, merging becomes insert over a range, and dropping a cost becomes erase, whose return value tells me whether to set changed_. InList and Members go away. In their place I add one static ItemDataOf that collects a list box's ItemData into a set, because RecordSingleItems, RecordComprehensiveCosts and FillCostPage all rebuilt that same list by hand. IsSoleDetail takes the set directly. One behavioural nuance: the change checks in RecordSingleItems and RecordComprehensiveCosts compare sets now, so they probably no longer depend on list order. That is what they should have meant all along. The old "empty until set" versus "," distinction also collapses, but ValidateImport already tested Members(...).empty(), so nothing relied on it.

The loader, ValidateImport and SaveImport change alongside. They use insert, clear and count instead of string appends and InList. DeleteDroppedItems now takes a vector of int32 IDs instead of a comma string, and its chunking constant is restated in IDs. That path still needs a careful look so the chunk boundaries stay as they were.

For the buttons, the layout code sets captions from kMoveCaptions, UpdateButtons enables cmdCheck(4*tab+k) by hand-written rules, and cmdCheck_Click switches on index % 4. I considered just keeping the switch and moving the caption array next to it. But the WindowKit command table already gives each row a caption, an enabled predicate and an action, and the list form uses the same helpers for its own buttons. So MoveCommands(tab) returns four rows: ">" enabled when lstCanSelect has a selection, ">>" when it has entries, "<" and "<<" likewise on lstSelected. Layout, UpdateButtons and cmdCheck_Click then go through SetCaptions, SetEnabledStates and RunCommand. The rules stay exactly as before. The lambdas capture references to member list boxes and `this`, which live as long as the form, and the table is rebuilt on each call, so nothing dangles. The row order has to match the old index meaning, or clicks would run the wrong move.

The Form_QueryUnload prompt's 8228 becomes vbMsgBoxTaskModal | vbYesNo | vbQuestion. That is 8192 + 4 + 32, so the value is unchanged.

A test should check each tab's four captions and their enabled states against the selection and count of the two lists. It should also check that clicking cmdCheck(4*tab+k) performs the matching move. Moving an item into the single-item list must remove it from costs_ and mark the form changed. Reordering the same members must not flag a change. FillCostPage must exclude single items and sole details and keep previously chosen costs on the selected side. Finally, ValidateImport and SaveImport must assign types 2, 4 and 3 as before.